The audit-trail operation tests only run against the local file database, so nothing checks that adding a sensor, importing a logger file, or a refused audit entry behave the same when the store is the server (Postgres) engine. Those tests should run on both engines, like the import tests already do. Refusing audit entries has to work on the server as well, and undoing the refusal should work too. Restoring from a backup is not something the application does for a server database, because an administrator restores it, so that test should be skipped there.

Today AuditOperationsTest derives from TolvaneTest and uses TEST_F, so every case gets the single default engine and opens a new database in SetUp. The import suite already runs parameterised under TEST_P, and I want the audit suite to work the same way. So the fixture becomes an EngineTest, every case becomes TEST_P, and I instantiate it with TOLVANE_ON_BOTH_ENGINES. EngineTest::SetUp can skip when no server is available, or it can fail. SetUp then returns early on IsSkipped() or HasFatalFailure() and does not go on to open a database or call setActor on a null pointer.

The harder part is ARefusedEntryStoresNoneOfTheImport. It calls refuseAuditEntries, which today issues a SQLite-only CREATE TRIGGER ... RAISE(ABORT). On Postgres that statement is meaningless. The import test carries its own branch on isServer() with hand-written plpgsql. I won't copy that branch into yet another test. Instead I write one helper, refuseWrites, that takes a name, table, event, optional condition and message. On SQLite it emits the trigger with an optional WHEN clause. On the server it creates a plpgsql function that raises, plus a row trigger calling it. Server column names need double quotes, so new.X and old.X are rewritten with a regex. An empty condition becomes TRUE, and a DELETE trigger returns old instead of new. A matching allowWrites drops the trigger, and on the server it also drops the function. The edge I watch is that condition text written for SQLite still parses on Postgres once quoted. The streamed import test and the import test then switch to these helpers.

ARestoredFileHoldsTheRestoresEntry depends on file copies of state->DBPath and on backup/restore of a file, which has no meaning for a server database. I skip it with GTEST_SKIP when db->isServer() and give the reason. Running each test twice is cheap, and a separate server-only suite would drift from this one.

What the tests must pin down on both engines: an added sensor gives one entry with the actor's user; an import gives one entry carrying the file and count, and a dry run leaves none; a refused audit entry throws store::Error and stores no readings.